When an item's first line in item_kinds1.txt is split in two or has lost a word, the loader still reads the item without complaint. Its words are read shifted, so the item's fields are wrong, and the editor may treat the item as sound and write those wrong fields back. Loading should report such a line, with its line number and item, and the item should not count as sound.

Today ReadItem reports a first line only when it does not begin an item (ItemLineNote). If the line begins an item but is short of words, or its mesh count is not a number, nothing is said, and the words after it are read shifted. The header comments describe the load report and ItemHasSoundShape. They mention no check on the word count, so I extend both. The sound shape now also needs "its id and every word its meshes need", and the report lists this fault among the out-of-shape items.

I judge the line with ShapeOfItemLine. It gives a fault, a word count, a mesh count and the number of words needed, and a new ItemWordsNote phrases the note from those. Only NoMeshCount and TooFewWords are reported. A mesh count below 1 is not damage, because the item's display already reports it. A first line that is the last line of the file is left to the existing note for a cut-short file, which says more. ItemHasSoundShape probably has to use the same test, so I still need to look at it. Tests should cover a split line, a line missing one mesh word, a mesh count that is not a number, a zero mesh count, and a short line at the end of the file.